Several sources in the sparse solver area, including the SparseDirect and FakeBackend tests, do not match the project's automatic formatting style. Some files use four-space indentation where the rest uses two. Some calls and lambda entries are wrapped early even though they fit on one line, while at least one test-table line runs past the limit. A few comments are broken at inconsistent widths. Every later edit to these files drags in unrelated whitespace churn, and any format check rejects them. The code should match what the formatter produces, with no change in behaviour.

These sources have drifted from the project's formatter output. The solver implementation still indents with four spaces, and the test file wraps lines by hand. The "columns not ascending" and "entry below the diagonal" cases in the malformed-systems table, and the `pardisoSolverIC` call in the same test, are each split across two lines although they fit within the column limit. In the back-end validation table, the "offsets beyond the entries" lambda sits on one line that is too long. The header comment above `pardisoSolver` breaks at a width the formatter would not pick, and the `pardisoSolverIC` declaration is wrapped for no reason. None of this is a bug, but it makes every diff in these files noisier than it should be.

I plan to run the configured formatter over the affected files rather than fix them by hand. The tool's output is deterministic, so rerunning it later should be a no-op, and that property is the point of the exercise. The other option is to loosen or special-case the style, for example by allowing four-space indentation in the implementation file. That would keep two styles alive in one library, so I am not doing it.

The nested conditional in the two FakeBackend tests, `OutOfMemoryInAnyPhase...` and `OtherFailuresThrowThePhaseCode...`, changes shape. It picks `script.analyze`, `script.factorize` or `script.solve` as the assignment target by phase. The formatter lays it out as an aligned chain with one branch per line. That looks a little unusual for an lvalue, but the expression is unchanged: it still assigns `kOutOfMemory` or `kFailed` to the chosen field. I will leave the tool's layout alone. Rewriting the test into a switch just to change how it looks would be a real code change hiding inside a formatting pass.

For the header comment, the formatter only reflows the words. The documented contract has to stay the same word for word. The function returns 0 on success and 1 on out-of-memory. It throws 121 for analysis failures, which include the listed malformed-matrix conditions, 122 for factorisation failures and 123 for solve failures. I will reread the reflowed paragraph to make sure nothing was dropped at a line join. In the implementation file, the early returns in `factoriseAndSolve` and the one-line `if` bodies in `callStep` and `solvedToByte` get collapsed or re-indented. I need to check that each `if` still governs the same statement, especially where a trailing comment such as the NaN note on `!(v > 0.0)` keeps its body on a separate line.

Other files in the same area may have the same drift. It makes sense to format them in the same pass so the repository settles at once. Which files need it still needs a look: running the formatter in check mode across the tree will list them. Mixing any logic change into this work would make it hard to review, so I keep it purely cosmetic.

No new test is needed, because behaviour does not change. What has to hold is that everything compiles and the existing suites pass unchanged. That covers the malformed-system rejection cases, the per-phase out-of-memory and failure mapping through the fake backend, the semidefinite solve against the Eigen LDLT reference, and the in-place back-end solve. I also want the formatter's check mode to report no differences afterwards, so that the result is stable.